Every file copy made during a transfer is fsynced, including the scratch copies in the data folder that are only read and then deleted. That makes import and export slower for nothing. Only the copy written to the target medium needs flushing, since a full disk or a removed medium may show up only at that point.

Today CopyFileReportingError calls fsync on the output before closing it, unless an earlier error has already been recorded. It ignores EINVAL and records any other errno. The transfer engine uses it for three copies. One is the template copied to the temporary file on export, and one is the source copied to the temporary file on import. These two are scratch files in the data folder. The third is the temp file copied to the ".part" file on the target, and only that one is where a late write error matters. I'll give the function a flush parameter. When it is false, fsync is skipped, but the close error is still checked. I'll route copies through a small copyFile wrapper that passes the right value. I won't keep m_copy defaulted to the free function, because the test hook's signature has no flush argument. So m_copy stays empty unless a test sets it.

Any other callers of CopyFileReportingError need a look, since they probably want flush true. Tests should check that a hook set through setCopyFunction still makes each copy fail. They should also check that export to the target still reports an error raised at flush time.